In the declaration menu, option 9 passes its gate once the annual accounts and the notes are closed, and then does nothing. The user gets no further and can never look at the accounts. With both closed, option 9 should open the accounts view, and returning from that view should land back at the declaration menu.

Today runOption's case '9' checks accountsClosed on the company record's CUENTA and MEMORIA fields. It refuses with "¡ CUENTAS ANUALES INACABADAS ! ... " when they are not closed, and otherwise just breaks. The existing Gate test expects kNotAvailable for the closed case. I want that path to return accountsoutput::VISUACUE, the accounts view.

VISUACUE takes a callback that writes the deposit file. The DEPOSITO.XML writer does not exist yet. Rather than hold the whole option back for it, I pass a local writeDepositFile that fails with a failure text saying there is no writer. The view then reports the file as not written and asks nothing more. That keeps the option usable without faking a deposit. Shared page-header and document-run helpers are moving into the shell so the accounts printout can probably reuse them.

The test suite needs to drop the AccountsAndNotesClosed gate case and the kNotAvailable constant. In their place goes a test that types "9--". It should check that the " 1.9.- CUENTAS VISUALIZAR POR PANTALLA " title and "»[1] Balance" appear, then that the menu is back at "[1] Datos de Identificación".